The class overview window source no longer matches the project's formatting rules. The settings header include is out of alphabetical order, and the tab-order array is not column-aligned. A clean formatting pass would keep the formatter check quiet and keep later diffs small and readable.

In the class overview window source, the include of core/settings.h sits after the platform headers. Sorted order puts it right after core/pupils.h. The tab-order array in the ClassOverviewWindow constructor is split across two rows. Its columns line up only for the first few entries, so deTo_, cbOrder_, chDescending_ and the trailing buttons are not padded to match the entries above or below. This looks like output from the formatter under an older configuration. Neighbouring class-map files are being rewrapped to a shorter line width in the same pass, so this is probably one sweep over the tree.

I only move the include and re-pad the array entries. The order of the widgets stays the same, so setTabOrder still chains pbFolder_ through pbClose_ unchanged. Moving the settings include should be harmless, but I will check that it does not depend on an earlier header. No test is needed beyond a build and the formatter's check.